Comparison settings (text rules, folder methods, report options, file tools) are reached through scattered process-wide getters. Requests built in the main frame, such as clipboard text compares, containing-folder compares and command-line parsing, silently pick up whatever those globals hold. The settings should come from one owned place that is handed to request construction and parsing explicitly. That makes their source clear and lets tests and benchmarks supply their own.

Today CMainFrame::CompareClipboard default-constructs CTextCompareParams, and GoToContainingFolder default-constructs CFolderCompareParams. Both probably fill their defaults from the global comparers. OpenCommandLine calls CCommandLine::Parse(rest) with no settings argument, so the parser must also reach into globals. The other dialogs and views call GetTextComparer(), GetFolderComparer() and GetFileComparer() directly. Because of this, nothing says which settings object a request came from, and a benchmark cannot parse without the application's singletons.

My plan is to include launch/Components.h and make the dependency explicit. The text request gets AppComponents().Text().rules, the folder request gets AppComponents().Folders().methods, and Parse receives m_app.components.ForCommandLine(). I prefer passing the settings at each call site over keeping hidden default constructors, because a missing argument then fails to compile. The same edit has to reach CompareToChosen, the folder view, the report dialog and the parse benchmark, which builds its own CComponents. A test should check that a parsed request reflects the rules of the components it was given, not some global state.